Mod names written in Polish, Czech, Vietnamese, Greek or Russian come out as "?" in the interface. Noto Sans, the bundled interface font, has these letters, but only ImGui's default Basic Latin and Latin-1 range is loaded from it. Those names should be drawn properly.

Separately, start-up should get to the first frame sooner. The font files and atlas cache can load while SDL is starting. The font texture should also stop being padded to a power-of-two height, and glyphs must still render intact in SDL's software renderer.

Today load_fonts takes an ImGuiIO and adds Noto Sans with a null glyph range. ImGui reads that null as its default, Basic Latin plus Latin-1, so anything beyond U+00FF falls through to the emoji and Japanese merges, and those do not carry it either. The fix here is a static range table for the interface font. It covers Basic Latin and Latin-1, Latin Extended-A and -B, Greek and Coptic, Cyrillic with its supplement, and Latin Extended Additional, which is where Vietnamese lives. It has to be static storage because ImGui keeps the pointer until the build. I could have reused ImGui's GetGlyphRangesCyrillic or similar helpers. They each cover only one script, though, and combining them still leaves out most of the extended Latin blocks, so an explicit table is clearer. Merge order stays the same, with the interface font first, so where ranges overlap Noto Sans still wins.

The second need is loading the fonts before the ImGui context exists, on a thread while SDL starts up. So load_fonts must work on a bare ImFontAtlas instead of io.Fonts. I add an ImFontAtlas& overload that does the real work and keep the ImGuiIO one as a thin forwarder. The Japanese ranges come from atlas.GetGlyphRangesJapanese() rather than io.Fonts. The caller will create the atlas itself, set ImFontAtlasFlags_NoBakedLines and ImFontAtlasFlags_NoPowerOfTwoHeight, and hand it to the context.

Dropping the power-of-two height is what the old comment here warned against. SDL's software renderer finds texel rows as the integer part of v times height. At other heights, row / height can read back one row short, and the scaling then drops a middle row, so the bars of F, E, P and B go missing. The build now snaps each glyph's V0 and V1 to texture_row_edge, the first float that reads back as the intended row. That makes any height safe, and the comment at build_font_atlas_cached has to say this instead of forbidding the flag. One thing still needs a look: whether a cached atlas that is restored rather than rebuilt also gets its rows placed, or stores already-placed coordinates.

Tests should check three things. First, that for many non-power-of-two heights, texture_row_edge(row, h) times h truncates back to row for every row from 0 to h. Second, that it equals row / h exactly at power-of-two heights. Third, that an atlas built with the new ranges has glyphs for sample letters such as ł, ệ, Ω and Ж.